Copying a batch of files to a removable stick does not yet hold up under the faults we care about. On FAT, a file-system write-out alone does not make the device flush its own cache. If a write-out fails, a retry can report success over copies that now read back as zeros. A name taken in another letter case after the write-out can end up beside ours, and a failed placing must not leave debris behind. Copies should also not capture a source caught mid-write, and should keep the source's permission bits less the umask.

Today `CopyBatch::stage` copies each source into a temporary in the target folder without flushing it. `writeOut` calls `flush`, which only runs `syncFileSystem` on the folder. It then lists the folder once into `takenNames_`. `placeFirst` asserts that a write-out has happened, checks the folded name against that list, and renames the first temporary into place without replacing anything. The existing test counts one `SyncFileSystem` call and zero `Fsync` calls. I want to keep the "one write-out, no per-file flush" promise, but on FAT the folder itself must also be fsynced, because only that sends the device's cache flush. So `flush` gains an fsync of the folder descriptor. The test can no longer just count Fsync calls. I will have the recording file system fstat the descriptor and count folder flushes and file flushes separately, expecting exactly one folder flush and no file flushes.

The harder case is a failed write-out. The kernel reports the error once and marks the pages clean, so a second `syncFileSystem` succeeds over files that read back as zeros. Retrying the flush is therefore wrong. When `flush` throws, the batch has to drop the temporaries' data and remember that it did. The next `writeOut` then copies every discarded entry from its source again. That means each staged entry must keep its source path, so I am pulling the copy into a helper that both `stage` and the re-copy can call, and adjusting `stagedBytes_` by the difference if a source changed size. If the re-copy itself throws, everything is discarded again. To test this, the fake file system needs a mode that zeroes every file created since the last write-out when a sync is made to fail. The test fails the first write-out with EIO, checks that only `Taken.SPG` stands in the folder, then writes out again and places both files. Both must read back with their real contents.

For names, listing once at write-out leaves a window. On a case-sensitive disk the no-replace rename happily puts `LATER.SPG` beside a `later.spg` some other program created after our listing. Before each placing I will read the folder again, but only fold names not seen before, so repeated placings stay cheap. The test writes `later.spg` late and expects `LATER.SPG` to be refused with FileAlreadyExists and never to appear. `placeFirst` should also do the write-out itself when one is pending, rather than asserting.

A failed rename during placing should leave no temporary in the folder, and a later placing of the same name should succeed by copying again. The test fails the first `RenameNoReplace` with EIO, checks that only `Taken.SPG` remains, then places A and B and checks A's contents and the folder's entries.

Two copy properties need pinning too, though the code for them probably lives in the temporary-writing helper, which still needs a look. A source appended to while it is being read, with copy_file_range refused so the read path runs, must make `stage` fail with PathFileAccessError, leave the batch empty and leave nothing in the folder. Copies must take the source's permission bits less the umask. Under umask 022 I expect 0600, 0640, 0755 and 0400 to be kept and 0666 to become 0644, and I restore the old umask afterwards.

Beyond this file, the fake file system needs the data-losing sync mode. The higher-level copy tests should cover the write-out before each duplicate question, the last write-out going through the folder the run opened even if another stick is mounted in its place, and a stick pulled at each phase of a run.